The local policy loader reads the policy file again to parse it, even when the caller has already read it once for its digest and status. Callers should be able to hand over the bytes they already read and get exactly the same result, events and logging as parsing the file itself.

Today ZRTSaxParser::startParser takes a string and a mode. Mode 0 is XML text with leading white space ignored, mode 1 is a file path, and empty input fails early. Feeding file bytes through mode 0 would differ from the file path in several ways. A declaration after blanks would be accepted. Empty or blank input would be rejected without the empty-document error being logged. Decoding of UTF-16 with a byte-order mark might also differ. To match a file, I have libxml2 pull the bytes through an I/O reader callback, the way it reads a file, via xmlCreateIOParserCtxt with no encoding forced. The common work moves into a private startParser(xmlParserCtxtPtr) overload, which also frees the context, so both entry points share the option handling and the DOCTYPE refusal.

The header needs libxml/tree.h for xmlParserCtxtPtr. The work spreads beyond this file. XmlParser needs a wrapper with the same manager check. XmlLocalQLPolMgr needs an overload that takes the bytes plus a regular-file flag, with the reset logic split out so both loads share it. A test should write each case to a file and compare parseFile with the byte path on results, events and log records. Cases should cover a declaration after blanks, empty, blank, unclosed, DOCTYPE, UTF-16 with a BOM, and an embedded NUL.